The compare command reads its file of d′ estimates by rules of its own. It finds the header row its own way. A column picked with the label-column option is matched only by its folded name, not the way a batch run's column choices are. Its --json and --digits options also carry their own help text and checks, unlike those of scores and ratings. So the same file or the same flags can behave differently from one command to the next. Compare should read headers, bind the chosen label column, and handle report output just as the other commands do.

Today fromFile in the compare command makes its own CsvReader and loops over records until it finds one that is not all empty cells. It reports "The file is empty…" or "The header row is malformed: …" itself, then builds a HeaderBinding with no choices at all. The label column is then found by hand. If a label column was chosen, it is folded with foldedHeaderName and compared against each header field's folded name. If not, it walks a list of usual names (label, id, name, participant and so on). So a chosen label goes through none of HeaderBinding's rules for column choices. The header also keeps any trailing blank cells a spreadsheet leaves, which the batch runner trims.

The batch runner already does header reading well inline in runBatch: it skips blank rows, reports problems, and drops empty cells past the last name. I want that one behaviour in both places. So I'll lift it out of runBatch into readHeaderRow(CsvReader&), which returns either the field names or a problem string. runBatch then calls it, and so does compare. Compare's problem messages will become whatever readHeaderRow says. That is probably close to the old wording, but I should check the tests that pin compare's empty-file message.

For the label I could keep the manual folded-name scan on top of the shared header. But then a chosen column would still dodge HeaderBinding. Instead I'll pass the choice in as a ColumnChoice named "label" when labelColumn is set. The list of names to look for then collapses to just "label", and HeaderBinding resolves it like any batch choice. The lookup becomes header.find({name, {}}) for each candidate. I take the first result that holds an engaged optional<size_t> and break there. Any other alternative find returns, presumably a problem such as an ambiguous or unbound column, is simply passed over, as the old loop passed over non-matches. That matters in two cases. A chosen column that is not in the file leaves columns[2] empty, and the existing check after the d_prime/d_prime_se test still decides what to report. Also, the CsvRecord used for data rows now has to be declared just before the row loop, since the header no longer lives in it.

The output flags are the other half. compare, scores and ratings each add --json and --digits themselves, with slightly different help text. scores and ratings also refuse --digits alongside --json, which compare never did. I'll give all three an OutputOptions member with addTo, digits() returning either ReportDigits or a problem string, json(), and given() for ratings' anyGiven. Each run then just forwards the problem to usageError and takes std::get<ReportDigits> for the report. The --json/--digits clash check probably moves into OutputOptions. That means compare gains it too, which I should confirm and cover. The headers swap json_ and digits_, and digitsOption_ where there is one, for output_.

Elsewhere, the batch header gets a oneRowTable helper and result_exports gets a caseCsv built on it. That is related sharing of batch machinery, but it is separate from compare's reading.

Tests should pin down several things. A compare file whose header has trailing blank cells should still find d_prime and d_prime_se. A chosen label column should bind under the same folding and matching as a batch choice, and a chosen column absent from the file should still give a clear problem rather than a silent unlabelled run. Without a choice, the first usual name present should still win. For output, --digits out of range should be a usage error in all three commands, and --json with --digits should be rejected the same way everywhere.